Keyboard replies must not look like keystrokes to INT 09h. When the guest sends a command to the keyboard, the answer bytes are FAh (acknowledge), FEh (resend), AAh after a reset self-test, and EEh (echo). INT 09h should take these without making a keystroke or touching the shift state, and should record an acknowledge or resend request in keyboard flags 4 at 0497h as a real BIOS does. Two related cases must also hold. Ctrl+Break, sent as E0 46, must not toggle Scroll Lock. A key typed after a reply must still come through normally. Without this, guests that talk to the keyboard see phantom keys and wrong flags.

Today INT 09h runs every byte from port 60h through the scan-code path, and that path cannot tell a reply from a key. An FAh or FEh could become a keystroke or break a prefix sequence. The AAh that follows a reset has bit 7 set and low bits 2Ah, so it reads as a left Shift release and would clear a held Shift. The reply bytes need to leave the flags alone and make no key.

The flag logic now lives in StepKeyboardFlags. It returns early for anything IsKeyboardReplyCode accepts: 00h, FAh, FEh, EEh and FFh. AAh is not in that set because it is also a real break code. So only the caller can know which bytes are replies. For that reason ProcessKeyboardScanCode takes a reply flag rather than guessing from the value. When the flag is set it should skip the flag step and set kKeyboardAcknowledged (10h) or kKeyboardResendRequested (20h) in 0497h. The Scroll Lock case needs no special handling in INT 09h: an extended 46h returns before the lock toggle.

The test sequence is:
- Hold left Shift.
- Write FFh to port 60h, which queues FAh and then AAh.
- Check that IRQ 1 is pending.
- Service INT 09h twice.

Then I check:
- 0497h & 30h equals 10h.
- The Shift bit in 0417h is still set.
- The BIOS key queue is empty.
- Port 64h bit 0 is clear.

Next, pressing 'A' with Shift still held must yield 1E41h through INT 16h function 10h. Finally, a direct ProcessKeyboardScanCode(0xFE, true) should give 0497h & 30h equal to 30h. The acknowledge bit stays because that test does not clear it. I will also add an E0 46 E0 C6 row to the flags table, expecting 0417h to stay 00h.